In the distinta (bill batch) report, totals can disagree with the amounts printed above them. Amounts are stored with more decimals than are shown, so two bills of 0.125 each print as 0,13 but the total reads 0,25. Every total should equal the sum of the printed amounts.

Today StDistinta keeps its running totals as doubles: m_totData, m_totCliente, m_totDistinta, m_totDistintaLire, m_sommaGruppo, and the local somma in StampaSoloTotali. Each one adds the raw ImportoScad or ImportoScadEuro and is rounded only once, through Fmt, when printed. Each row, though, is rounded on its own. So the sum of rounded rows and the rounded sum of raw values can differ by a cent or more. Rounding the double total harder does not help. The fix is to round every amount the way it is printed before adding it.

I will turn each amount into integer units: Euro cents with DecimaliEuro, and whole lire with 0 decimals for the lire total. The totals become qint64, and a helper formats units back to text with the same separator. Integers also avoid drift over a long run. m_numGruppo is a count, so it stays a double. The test should store two bills of 0.125 in one batch, check that 0,13 appears twice, and check that the line "Totale Euro | 0,26" is printed.